When a channel or monitor window is brought to the front, the keyboard focus stays where it was. This happens with the Shift+F-key shortcut, the toolbar buttons (monitor, channel buttons) and the channel menu commands. The window appears on top, but what the user types goes somewhere else or nowhere, so they have to click into the window before typing. The window that is brought forward should take the typing at once. For a channel that means its transmit pane. For the monitor it means its command line. Operators switch channels constantly from the keyboard, so this matters.

Today MdiChildWindow::bringToFront restores the window, asks the MDI area to make its subwindow active, and raises the frame. Making a subwindow active does not by itself move keyboard focus into it. After a shortcut or a toolbar click, focus stays on whatever widget held it before. That might be the toolbar button itself or another channel's pane. Every path that brings a window forward probably goes through bringToFront, so fixing it there covers the shortcut, the buttons and the menu together.

I could hunt down each caller and focus the right child widget there, but that spreads knowledge of the inner widgets into the main window. Instead bringToFront calls setFocus with Qt::OtherFocusReason on the child window. Each window then chooses its own target through a focus proxy. I need to check that the channel window already forwards focus to its transmit pane. TPohja has no proxy, so I set mon_kirj_, its command pane, as the proxy right after it is built. I also update the header comment on bringToFront to say it now gives the keyboard focus.

Focus depends on the window system. Under the offscreen platform focus changes are unreliable, so the test skips unless the platform is xcb, for example on Xvfb. There is no window manager on that display, so the test activates the main window itself and waits with qWaitForWindowActive before doing anything else.

The test should check each entry point in turn. Shift+F2 should land on channel 2's transmit pane. The n_monitori button should land on the monitor's command pane, n_c3 on channel 3's pane, and the Finnish menu action for channel 2 back on channel 2. For each one, QTRY_COMPARE waits for the focus widget to match. Then the test types into the focus widget and checks that the pane's text ends with what was typed. That shows the typing really arrives, not just that the focus pointer is right.